The About dialog's tests build the same form twice: one test checks that it is a fixed dialog built from its table, and a separate test constructs a fresh form only to check that every text fits its control. The fit checks should run against the very dialog whose construction was just verified, in a single test.

Right now `isAFixedDialogBuiltFromItsTable` creates a `TAboutForm`, asserts it has no child widgets until they are first needed, then checks the built controls, the bold font on `Button1`, and the 41×41 icon on `Image1`. `everyTextFitsItsControlWithoutOverlap` then starts over with a new form, calls `ensureControls()` directly, and checks fonts such as the Liberation Sans family on `Label1` and the title font on `Label3`. Repeating the setup adds nothing. It also means the fit checks run on a form built by an explicit call, not by the path the first test has just shown to work. Folding the fit assertions into the first test, renamed `isAFixedDialogBuiltFromItsTableWhereEveryTextFits`, removes the second construction and its `ensureControls()` call.

The one thing to watch is ordering. The lazy-build check, the empty `findChildren` result, must still come first, before anything touches the controls. The fit checks then go after the icon comparison and use the same `form`. The other slots, `okConfirmsCloseBoxAndEscapeCancel` and `showsCentredOnItsParentEachTime`, keep their names. The merged test should prove that structure, fonts and fit all hold on one instance of the dialog.